On the scan result page, the only way to find a file is to click through the folder tree one level at a time. On a big volume that is slow, and it is easy to miss files. Users want two things on the result page toolbar. The first is a "Search Files" action that gathers every file matching given criteria into the file list, so they can check and save those files together. The second is a "Find File" action, opened with Ctrl+F from either pane, that jumps to a file in the list by its name.

Today CResultPage builds its toolbar with select-all, deselect-all and thumbnail actions, and the file list always shows the contents of the folder chosen in the tree. Nothing on the page looks across folders. Searching needs a separate dialog that takes the root and the current folder and returns a set of nodes, and finding needs a dialog that moves the current row. I plan to put both actions on the toolbar after the separator and before the thumbnail toggle. Each gets a themed icon, an objectName so tests can reach it, and a tooltip. Find gets QKeySequence::Find with Qt::WidgetWithChildrenShortcut. I also add the action to the page itself, because a toolbar action's shortcut alone would probably not fire while focus is in the tree or the list.

The search dialog is modal and short-lived, so I create it on the stack in openSearchDialog. On accept, its results replace the list through a new showSearchResults. I don't make a fake folder or a new model. FileListModel already has setNodes, so I feed it the vector. With no folder listed, the tree selection must be cleared. I wrap that clear in m_syncingTree so the tree's selection handler doesn't turn around and list a folder again. A later click on any folder then lists it normally. The Up action makes no sense without a folder, so I disable it, and the location label shows the result title in place of a path. If the dialog's "Auto select files" option checks files, both models need refreshCheckStates and the status line needs updateStatus. If there are results, the first row becomes current.

The find dialog is modeless and should keep its position and text between uses, so I create it lazily the first time, parented to the page, and hold it in m_findDialog. After that, each trigger does show, raise and activateWindow. The header exposes findDialog() returning null until first use, plus searchAction() and findAction(), so tests can drive all of it. The header needs the new members and a forward declaration of CFindDialog. The .cpp needs find_dialog.h and search_dialog.h, and the search and find dialog classes themselves still have to be written.

Tests should pin down several things. Triggering search and accepting fills the list with exactly the returned nodes. The tree ends with no selection and Up is disabled. The location shows the title. Check states match after auto-select. The current index is row 0 when there are results and untouched when there are none. For find, Ctrl+F works with focus in either pane, and the dialog is created once and reused. It is also worth checking that the thumbnail view, which maps from the list model, still behaves after setNodes.